The waybill printed through the office can disagree with itself. When quantities have more than three decimals and prices fall between kopecks, the quantity, price and sum cells probably show figures that do not multiply out. The total then may not equal the sum of the printed lines, and the sum in words may not match either. For a partner with only a tax number, a lone caption for the missing bank details is probably left behind. The printed waybill should add up exactly as a reader checks it: each line sum equals the shown quantity times the shown price, and the total and the words agree with those lines.

The waybill is built by reports::waybill::Build and filled into the office by reports::RunStandardReport. As far as I can tell, the cells take the raw values stored in MOVES: KOLVO and CENA as doubles, with any sum computed from them at full precision. The office then formats what it receives. A price of 142.633867 shows as 142,63, but a sum computed from the raw price does not equal ten times 142,63. A quantity of 0.3333 shows as 0,333, and its sum with a 22.5 price comes out near 7,50, while the reader works out 7,49. The total and the words built on unrounded sums drift further. The document looks wrong to anyone who checks it with a calculator.

The fix I want is to round at the source. Quantities go to at most three decimals and prices to kopecks. Each sum is then the product of those rounded values, rounded to kopecks, and the total is the sum of the rounded line sums. The sum in words is produced from that same total. The other option is to leave values raw and lean on office number formats. That only changes how numbers look, not what they are, so the total and the words would still disagree with the lines. Rounding in the data is the only way the printed figures stay consistent.

Requisites change together with this. A partner row carrying only a name and INN should print as "Покупатель: ИП Смирнов А. В., ИНН: 7705556677". There should be no trailing "/," for a missing KPP. The bank line, which would sit in A6 with its counterpart in F6, should stay empty rather than carry a bare caption. The requisites formatting is covered on its own elsewhere, so the office test only has to show that A6 and F6 hold nothing.

Edge cases matter here. A price like 10.125 sits on a kopeck half, and a double holds it exactly. I expect it to print 10,12, and 0.5 × 20.25 to give 10,12 as well, so the rounding has to agree with what the office displays. Whole quantities should print without decimals ("10", "1") and fractional ones without trailing zeros ("0,5"). Money always keeps two places in the program's decimal separator ("22,50"). The total here is 1454,03, and its words must end in "3коп." in the same style the existing waybill uses.

The new test creates a partner with INN only and a document with four lines chosen to hit each trap. It runs the report through KeepingOffice and reloads the stored result. It then reads the displayed text of each quantity, price and sum cell, not the underlying value, because the displayed text is what the reader sees. It checks the buyer line, the empty A6 and F6, every quantity, price and sum, the total in F13, and the words in A15.